Each stream's pictures are always decoded at full size, whatever size the subscribers ask for. A small viewer still pays the full decode and scaling cost. Decoded pictures should come scaled down to the size the subscribers request. This should hold from the first picture when a subscription exists before attach, and should follow later changes to the subscription.

Right now QVideoChannelObserver1 creates one QAsyncDecoder per stream in attach. onSizeChanged only forwards the stream index to m_sizeHandler. Nothing tells the decoder what size the subscribers want, so the codec always produces the picture as decoded. The decoder now stores a requested width and height under its mutex and hands them to the codec before each decode. The observer therefore needs to push m_service->streamRequestedSize(stream) into the matching decoder.

Changes arrive as size notifications, so onSizeChanged is the natural place to apply them. I apply first and then call the handler, so an owner reacting to the notification sees the new size already in effect. That alone misses subscriptions made before attach, because no notification fires for them. So at the end of attach I also apply the size for every stream up to m_streamCount, capped at MaxStreams. A shared helper guards against an out-of-range index, a missing service and an absent decoder. Rounding to even sides, a minimum side of 2, and zero or oversized requests are handled in the decoder. The observer test should pin both paths: a subscription made before attach, then changed sizes after each size notification.